When the power supply is watched by polling a folder, a change in power status that happens soon after monitoring starts can be missed entirely. A change made just after the first call should still be reported, so listeners never keep a stale status.

At present, Choose starts the poller thread, and PollFolder takes its baseline reading of folder_ only once that thread is running. If the power status changes between the call that starts monitoring and the moment the thread reads its baseline, the new state becomes the baseline. Each later reading then matches last, the loop continues, and the change is never reported. That is a race that depends on when the thread is scheduled.

I want to take the first ReadPowerSupplyFolder reading in Choose, synchronously, and pass it into the thread through the lambda capture. PollFolder then takes PowerStatus last as a parameter, and its declaration in the header changes to match. This is less work than adding a mutex or a "ready" signal. The reading now happens on the calling thread, which is probably fine since it is the same cheap read. A test should change the folder right after the first call and check that the change is seen after one poll interval.